The lock stress test for the store system's stock bumps does not press hard enough to be believable. Each store-side bump reads under lock, adds one, pauses briefly and rewrites. Nothing in the test models the real system holding a change in its group for a while before moving on, and the pauses are short. So overlaps with the repeated product import are rare. I want the test to produce long, realistic holds and many more collisions on the same products. That way a lost bump or a refused bump is actually likely to show up.

Today each bumper thread picks a random product out of 1000 and runs `vnl bump` once on it, with 25 bumps. Half the time there is no pause. Otherwise the pause is `r() % 100` microseconds between the read-with-lock and the rewrite. Five imports run back to back over every product while four bumpers go. With 1000 products and pauses that short, an import rarely meets a bump holding the same record. The real system also does other work while the change sits in its group, and the test never models that, so the window where a lock is held stays tiny.

I want to widen that window in two ways. The pause becomes up to 1000 microseconds, standing for a person looking at the record. A new rest of up to 2000 microseconds follows the rewrite, while the change waits in its group. That needs a `--rest-us` option on `vnl bump`, and I still have to add it and check how it holds the group. To make collisions likelier I also shrink the catalogue to 300 products and raise the bumps per run to 100. Cutting imports or bumpers would only lower the pressure, so I leave those counts alone.

The assertion stays the same. Each product's final stock must equal the bumps credited to it, and every run must return 0. The header comment needs to mention the rest. The longer runs will slow the test, so I should confirm it still fits its time limit.